The test Recorder installs event handlers on a serial port that capture `this`. When the recorder is destroyed before the port, the port can later fire an event, for example when it closes itself, and call into freed memory. Destroying a recorder should leave the port with no handler pointing at it.

Right now the Recorder constructor wires many of the port's events to lambdas that capture `this`: OnError, which logs through Log, and probably the open/close, line-state, rx and tx events as well. It then attaches its link. The destructor only detaches the link, inside a try/catch. Every On* callback stays on the port. If the port lives longer than the recorder and closes itself afterwards, OnBeforeClose and OnAfterClose, and perhaps others, call Log on an object that no longer exists.

The fix is to set every handler the recorder installs to nullptr in the destructor, after the detach. I'll group them by kind to keep it readable. I am not considering saving and restoring the previous handlers: the recorder overwrites them anyway, so there is nothing useful to put back. The list must match exactly what the constructor assigns, so I need to check it against the constructor. A test should destroy a Recorder, then open and close the port it used, or let the port close in its own destructor, and check that nothing crashes and no handler is invoked.